The character map we report for a font does not always match what actually gets drawn. For TrueType/OpenType files it comes straight from the 'cmap' table, so characters from subtables the renderer throws away as broken still appear as covered. For fonts with several maps we pick a different one than the drawing engine does. A font with both a Unicode map and a symbol map also loses its symbol codes. The list of characters a font has should be exactly what a character sheet can draw, for every format.

Today `readCharacterMap` has two routes. For sfnt data (an sfnt version tag or 'ttcf') it hands the bytes to HarfBuzz and collects every Unicode code the 'cmap' names, setting `opened` from whether the face index is in range and the face has glyphs. Everything else goes through FreeType and `faceCharacterMap`. The HarfBuzz route was a speed measure: a whole-list question reads thousands of files, and it avoids building a FreeType face for each. But HarfBuzz does not set aside the subtables FreeType rejects: groups out of order or overlapping, glyphs past the font's count. So it can claim characters the sheet will never draw.

`faceCharacterMap` has its own mismatch. It asks `FT_Select_Charmap` for Unicode, then MS symbol, then falls back to `charmaps[0]`. That is not how the drawing engine chooses. The engine takes the last Unicode map in the font's order, or an Apple Roman or Adobe Latin-1 one where no Unicode map comes before it. Failing that, it uses the map FreeType chose at opening. It then looks up missing characters in the first symbol map. I will copy that choice: one pass over `charmaps`, tracking a primary and the first MS-symbol or Adobe-custom map, falling back to `ftFace->charmap`, and dropping the symbol map if it is the primary.

So I drop the HarfBuzz route completely and let every format go through FreeType. That makes the answer "what a sheet draws" by construction, and it costs the speed the old route bought. A leaner sfnt reader would just have to reimplement FreeType's validation and would drift from it. Without that route, `QtEndian` and `<optional>` can go. One thing the HarfBuzz path guarded that FreeType would not: a negative face index. `FT_New_Memory_Face` treats a negative index as a query rather than a real face, so I add `face >= 0` to the open condition. An out-of-range index is left to `FT_New_Memory_Face` itself.

Merging two maps needs care because `RangeBuilder` is fed in ascending order. A symbol map's codes lie in one 16-bit page, so I collect them first into a short list. While walking the primary map, I emit any symbol codes at or below the current character before adding it, and then flush the rest. When a code is in both maps it is added twice. Whether `RangeBuilder` tolerates a repeat still needs a look, or I need to skip equals. I also put the walk in a small `walkCharmap` helper that stops at U+10FFFF instead of filtering. The old loop kept calling `FT_Get_Next_Char` all the way up a map that names codes toward 2^32, which no walk should take.

Elsewhere, `readFontFacts` is documented as reading the character map the way drawing reads it, through `faceCharacterMap`, so the two stay consistent. Any callers that relied on `opened` meaning "HarfBuzz found glyphs" now get "FreeType opened the face". That is what the header of `readFontFacts` already promises.

Tests should pin down several cases:
- A font with a deliberately broken Unicode subtable reports none of its characters.
- A font with two Unicode subtables reports the later one's set.
- A font with Unicode and symbol maps reports the union, in order, with correct counts.
- A font with only an Apple Roman map reports that map's characters.
- Codes beyond U+10FFFF are ignored.
- A negative or out-of-range face index gives `opened` false and an empty map.